Stepping the pitch of a ringing chord far up still makes it too loud. A low mode moved two octaves up rings about twice as loud for a while, and the ringing-note retune test only passes because it carries loose HF, jump and peak limits for the transpose-up cases, plus extra HF room for the profile step and sweep. A far step should keep the chord's loudness, as the other retunes do. The test should then hold these cases to limits close to the normal ones, without failing at high sample rates on energy above 20 kHz, which nobody hears.

Today RetunedModesKeepTheirLoudness runs each RetuneCase against eventExcess and compares hfExcessDb, the largest 2 ms window of energy above 7 kHz over the louder steady render, with a per-case maxHfExcessDb. Two cases use kMaxHfExcessDb. The two profile cases get kProfileStepHfDb and kProfileSweepHfDb. The two transpose-up cases get kLeapUpHfDb together with a jump ratio of 6 and a peak ratio of 3. Their comment is frank that these limits only stop the problem from growing worse. A step far up glides every slot while keeping its action, the way a bend or vibrato should, and so a loud low mode carried two octaves up comes out roughly twice as loud. The same comment notes that keeping the amplitude instead fixes this but moves the rate renders of two factory programs.

I keep action-preserving glides for small moves and treat only far ones differently. A slot is marked as a far glide when its new target lies more than a semitone from where it sounds, in either direction. Such a slot keeps its loudness on the way, through a level correction applied gradually over about 2 ms. Bends and vibrato stay inside that span, so they behave as before, and that is probably why the factory renders are spared. Slots already fading out at their old pitch under leapGain are skipped, as are slots without a real pole pair. Marking happens only when coefficients change on a voice that is not fresh and was already valid.

With the voice fixed, the test has to say what "fixed" means. At 96 kHz the glides step on every other sample. That leaves a trace near 48 kHz, some 85 dB below full scale, and it stands out against this sound's very quiet top. Measured above 7 kHz across the whole band, it would keep the profile and leap cases above the ordinary limit for reasons no listener hears. So eventExcess gains audibleHfExcessDb, the same measure band-limited to 7–20 kHz by a low-pass built from the same biquad pair. The test checks that value against the case's limit, which I rename maxAudibleHfDb. It still checks the full-band hfExcessDb: above 50 kHz the bound is kAbove20kHzHfDb (18 dB), and at lower rates it is the case's own limit. At 44.1 or 48 kHz the 20 kHz cut sits near Nyquist, so both measures nearly coincide there and the single limit is right. describe now prints both values so a failure shows which band went over.

The profile step and sweep drop their special limits entirely and use the defaults. The leap-up cases cannot reach the defaults, and the reason is not a defect. The reference render plays the chord at the higher pitch from the start, and by the change time it has lost more energy, because its modes decay faster up there. A step that correctly keeps the loudness therefore ends up slightly above that reference. I give these cases 7 dB audible HF. Transpose -24 → 0 also gets jump ×3 and peak ×1.7. Transpose 0 → 12 gets only the HF allowance and otherwise uses the default jump and peak limits. That is much tighter than before and leaves a small margin over what a loudness-keeping glide should produce.

Elsewhere, the voice's reset and start must clear the new per-slot state, and the glide step has to apply the correction. Those live in other files, and advanceGlides still needs a careful look so the marks clear once a glide settles.

The test should pin down several things at every rate it runs. A far step up keeps loudness within these tightened bounds. Downward steps and dispersion and profile changes hold the ordinary limits. The only allowance for high rates is the ultrasonic band.